Screen readers announce the read-only values on our table-built forms with no name, so a user hears a bare number or text without knowing which field it is. Each value should be announced with its own caption, or with the caption of the label before it, the same way inputs already are.

The header documents that build gives each input an accessible name: its caption without a closing colon, or failing that the text of the label just before it. A Value row is a label that shows its column, and nothing in build names it. Any caption it has is probably just shown. It sits after a caption Label in the table, but that label only names and buddies the input that follows it. So assistive technology reads values without their context. The fix belongs in build, next to the input branch. For Kind::Value I use the row's own caption through accessibleCaption if it has one, and otherwise the pending label's text.

I don't make the label a buddy of the value, because a buddy exists to move focus to an input and a value never takes focus. pendingLabel should still clear after a Value, so a later input doesn't take its name. This header then needs its comments updated for Value, caption and build. A test should check that a value is named by its own caption, or by the preceding label with the colon dropped, and that the next input doesn't pick up that label.